EXIF metadata from an image file can only be obtained today by also loading its embedded thumbnail, because the reader that avoids blocking on named pipes and stops once it has the EXIF block is private to this file. Other callers need just the EXIF record for a path, returned owned so it is released properly.

Right now read_exif_data sits in an anonymous namespace and hands back a raw ExifData pointer. load_exif_thumbnail then wraps it with exif.reset(...). It opens the path through open_regular_file, so it never waits on a fifo, and it feeds exif_loader_write in chunks until the file runs out or the loader declines more data. That behaviour is what other code wants, but the raw pointer makes every caller responsible for exif_data_unref. I'll take the function out of the anonymous namespace and give it a declaration in the header next to Exif_record. I'll also have it return Exif_record directly, so ownership is settled at the boundary rather than trusted to each caller.

The early nullptr return converts into an empty Exif_record, and load_exif_thumbnail just move-assigns the result. The null and empty-data checks after that stay as they are. A test should cover three cases: a FIFO or directory path gives a null record without blocking, a JPEG with no EXIF gives null, and a photo with EXIF gives a record whose data is released exactly once.